The test for a printer that never stops talking does not reliably exercise the drain limit. Its fake peer sends small bursts with pauses between them, so the client can sometimes catch up with no data waiting. The peer should keep the socket continuously full, so the test checks that the drain limit, not an idle gap, ends the exchange.

Right now the peer in APrinterThatNeverStopsTalkingIsCutOffByTheDrainLimit sends 1000 bytes of 0x55 and then sleeps 1ms, looping until it is released or send fails. During each pause the client may find nothing to read. If the drain logic stops on an empty read or a short quiet period rather than on its limit, the test could pass for the wrong reason, or its result could depend on timing. What I want is a peer that never leaves the client idle.

So I drop the sleep and send 65536-byte buffers in a tight loop, still exiting on released() or a failed send. MSG_NOSIGNAL stays, so a client that closes mid-send does not raise SIGPIPE. The loop body ends up empty, so I add a comment saying the peer floods on purpose and there is always more to read. The assertions on the run result stay as they are. They should still show that the exchange ends because of the drain limit and not because of receiveTimeout.